The instruction box in the array exercises (the framed, centred, word-wrapped note in the right column, such as "Prova a scriverci qualcosa") is styled by hand, and each form that shows it repeats the same styling. The copies have already drifted slightly apart. Both forms should show an identical instruction box, and any future change to its look should apply everywhere at once.

Today both ArrayForm and Reticoli build Label3 as a plain QLabel and then set it up line by line. Each turns on word wrap, centre alignment, a margin of 8, a plain 2-pixel box frame, auto-filled background, and a palette of QColor(60, 60, 90) on QColor(255, 255, 240). ArrayForm also sets the foreground role to WindowText and Reticoli does not. That is probably already a QLabel's default, so it looks like drift rather than intent. I'll move all of this into a small QLabel subclass, Istruzione, that applies the styling in its constructor. Both forms then just construct it and call add() as before. A free helper that styles an existing label would also work, but a distinct type states what the widget is and cannot be half-applied.

The font stays set per form after construction, with Comic Sans MS at size 15, so the constructor must not pick a font. Label3's declared type and add()'s return type still need a look to make sure an Istruzione* assigns cleanly. Reticoli no longer needs <QFrame>. A test should check that Label3 in both forms has the same wrap, alignment, margin, frame style, line width and palette colours, and that its text still reads as before.